When there is no home city and I type a new city in the Options page and press OK, the Location field shows the new name at once. The times listed below it are still the previous city's, and they stay that way until I press Calculate. OK should look the city up straight away. If it is found, its times should appear under its name as the database spells it. If it is not found, I should be told so at once, so the list never shows one city's times under another's name.

In MainWindow::OpenOptions, the accepted handler turns off background_, applies the tray and start-at-login settings, and calls Calculate only when the clock style changed. The comment there says the other settings take effect at the next calculation. The Location field, though, already shows the typed city after OK. So the name and the rows disagree until the user runs toolsCalculate. I will capture records_.settings.configuredCity before the dialog opens, the same way clockBefore is captured. Calculate then runs when either the clock or the configured city differs. I am not recalculating on every OK, because the method, its number and the school are still meant to wait for the next calculation.

There are edge cases. When a home city exists, the typed city is saved but the home city stays the one computed. Calculate probably handles that already, so a recompute there should change nothing, but I should check. An unknown name should give "Couldn't find city!" at OK, and the rows should stay as they were. The display should still show the typed text from its start.

The test should pin these down. A 60-character unknown name leaves the rows unchanged, sets the cursor to 0, and posts that message first. Typing "mecca" then shows "Mecca" and " 12:28 PM" without running Calculate. The test comment needs rewording to match.